In the CLAP and VST3 wrappers, saving or loading a state or preset on the main thread can touch the module while the audio thread is running a block through it. The result can be torn state or racy reads. A state or preset change should never overlap audio processing, and audio must keep flowing meanwhile.

Today TClapPlugin::Save calls CaptureSettings and Load calls ApplySettings on FModule directly from the main thread. Nothing stops Process from calling ProcessWithChanges on the same module at the same time. The module's programs and parameter values are then read and written from two threads at once. The fix is to give each side a turn. The audio side tries for its turn and does not wait: if the main thread holds the turn, that block passes its input through. A mutex would be simpler, but the audio thread must never block. A plain flag, on the other hand, would not make the main thread wait for a block already in progress. So in Save I take a TMainTurn around the capture, and I make FTurns mutable because Save is const. In Load I take it only after ReadSettingsRecord succeeds, so the stream read happens outside the turn.

I think TakeModuleValues runs inside the turn, since it reads the module. The turn also has to cover LoadPreset, and the params flush when the plugin is active. The VST3 TEffect needs the same treatment in process, in GetComponentState, in ApplySettings and in SelectProgramFromHost. A test should start a load while blocks are running. It should check that each block either sees the whole old state or the whole new one, and that the blocked blocks equal their input.